Some statements in the transcript test are wrapped by hand in a way that does not match the project's automatic formatter, and other files have the same problem. Running the formatter produces changes, which adds noise to every later edit. The code should already match the formatter's output, with no change in behaviour.

The Matches test in the Transcript suite checks standard error twice. The first check fills timestamps and the fence token into the expected output. The second, run without debug mode, strips debug lines and fills the fence token. In both, the call to expectSame is wrapped by hand: the inner call breaks partway through its arguments, and the remaining arguments follow on continuation lines. A formatter with a column limit of about 100 would instead break right after the opening parenthesis and keep the whole argument expression on one indented line. The probable cause is that these lines were written or edited without running the formatter. The same thing happens in a fence-token test, in a field-miss log line, and in a seed_seq initializer elsewhere, so I will reformat those at the same pass.

I will only re-wrap lines. Every argument, message string such as "standard error without debug mode", and the order of calls stays the same. The behaviour of the test does not change, so I need no new test. A clean build and an unchanged test run are enough, plus running the formatter again to confirm that it reports nothing.